The pane test support header has its own host window. That window builds a dialog template by hand, shows it, pumps messages and cleans up on destruction. Widget tests already have a shared host dialog that does this same work, so the setup now lives in two places and can drift apart. The pane tests should reuse the shared widget host and keep only their own behaviour: logging and answering the WM_APP messages that panels send to their pane.

Right now HostWindow derives straight from CDialog. In its constructor it fills in a platform::DialogTemplate: extended, a popup caption style with system menu and set font, an 8-point "MS Shell Dlg" font, the caption "Host", and the size passed in (340 by 130 by default). It creates the dialog indirectly, shows it and pumps once. The destructor destroys the window and flushes deleted widgets. This is probably the same thing the shared host dialog in the widget test support does. I'll check that its template and teardown match closely enough that no pane test depends on a difference.

My plan is to include the widget test support header and derive HostWindow from widgettest::HostDialog, passing cx and cy through with the same defaults. The WindowProc override stays. It records messages from WM_APP up to WM_APP + 0x100 and returns `answer`. Anything else goes to the base class, which has to be the new base's WindowProc rather than CDialog's, so nothing skips logic the shared host adds. CountOf and the logging members stay the same. The existing pane tests should pass unchanged. They pin down that panels still reach the host and that the host's answers still come back, with the default size kept.